Stored tracking and user documents can still be lost or misread. The tracking reader walks the document by position, so a comment or another tool's element breaks it, and records of SCOs the course no longer has are silently lost on the next commit. A user store that does not parse is overwritten with no copy kept. A refused login or identifier is logged again on every load and commit, and registry mode refuses names such as "a/b" that it could store. Nothing stored should vanish unseen, and each refusal should be reported once.

Today `ReadTracking` takes the root's first child as "tracking", that child's first child as "sessions", and so on by position. The command-line summary does the same with `Child(0)` chains. A document that another tool has touched, even with just a leading comment, is misread. A document carrying records for SCOs the course has dropped is read without them, and the next commit replaces the stored copy. The numbered backup only covers a document this run did not load or could not parse. I want the reader to find "tracking", "sessions" and "session" by name. I also want the backup rule to widen to any document this run did not take whole into its sessions, so the replaced original survives as tracking.xml.1 or "tracking.1". I'll fix the header comment and `ReadTracking`'s description to match.

The user store has the same gap. `SaveUsers` loads and merges when the store changed since the last load. But a stored user document that does not parse has nowhere to go. `LoadUsers` should log it and leave the list empty, so the users this run adds can still be collected. `SaveUsers` should keep the damaged bytes as users.xml.1 or "users.1" before writing the users it knows. A small `MergeStoredUsers(bytes, &damaged)` helper lets load and save share the parse-and-append step and learn whether the bytes were usable. I'll also add `AddUser`, which appends a user and saves at once. It ignores an empty login or password.

The backup and change-detection code now sits inline in the implementation: `FileStamp` built from `stat`, `KeepNumberedFileCopy` with its hard-link and copy fallback, and a private `Place` struct that is half registry, half file. Tracking and users now both need "has this changed since I saw it" and "keep a numbered copy" in both modes. Growing `Place` with more branches would put registry and file cases side by side in every caller. I'd rather move that into a stored-document type, `TStoredDocument` in its own header. `TrackingStore` and `UsersStore` will return it as a `unique_ptr`, null in other modes or when a name is refused. The POSIX includes then leave this file.

For names, `UnsafeNameReason` gets a `registry` flag. In the registry a level is split only by "\", so "/", ":" and control characters are fine there. "." and ".." and "\" stay refused in both modes, and files keep the wider list. The command-line `Refused` must pass `options.mode == "reg"` so the tool and the library agree. For logging, a new private `Refused(what, name)` records each refused value in a `mutable std::set` and logs it only the first time. It is mutable because `TrackingStore` and `UsersStore` are const and are called from both load and commit.

On the read side, `LMSLoad` should report IoError when the stored tracking exists but cannot be read, separately from XmlError for text that does not parse. I need to check that callers handle both. The summary in the command-line tool should use the same name-based session and record helpers as the library, so an SCO count guessed from a stored document matches what `ReadTracking` sees.

Tests should pin these points down:
- A refused name is logged exactly once across a commit, a load and another commit, and the log names the value.
- In registry mode the file-only cases are skipped because they are accepted.
- A tracking document with a foreign comment or element, or with extra SCO records, still loads, and commit leaves a backup.
- A corrupt users store loads as empty, and after save it survives as the ".1" backup in both modes.

The test storage helper needs ways to plant tracking and users bytes as another program would, and to read back the users store and its backups.